Listed names and paths are meant to be one field of one line and harmless on a terminal. Today only bytes below 0x20, 0x7F and the backslash are escaped. Every other byte passes through as it is, so a C1 control such as the two-byte UTF-8 CSI, and raw Latin-1 bytes, reach the terminal untouched. The terminal can act on the C1 control. Real UTF-8 letters should still print as they are. Any byte that is not part of a printable UTF-8 character should be shown as \xHH.

WriteListedName walks the name byte by byte. It escapes anything below 0x20, 0x7F and '\\'. Every byte from 0x80 up goes out raw. The header comment says this is on purpose, so that UTF-8 or Latin-1 letters pass. The trouble is that U+0080–U+009F encode as 0xC2 0x80–0x9F, and a terminal treats those as controls. Malformed sequences also reach the terminal unchanged. Escaping every byte above 0x7F would be simplest, but it would mangle legitimate names like KÜHLSCHRANK or 冷蔵庫. So I validate UTF-8 at each high byte instead. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. C2 with a second byte ≤ 0x9F is rejected, and continuation bytes must be 80–BF. A valid character is written whole. A bad one escapes only its lead byte and resumes at the next byte, so later bytes are checked on their own.

The help text and the header comment have to describe the new rule. The test table should pin down mixed-script and emoji names passing, and Latin-1 0xDC and 0xFF escaping. It should also cover C2 9B escaping while NBSP (C2 A0) passes, plus overlongs, a surrogate, F4 90 and a sequence truncated at the end of the string.